The UTF-8 writing for octet-string values works, but its in-line ASCII fast path is tangled into the function that writes the length-prefixed value. It runs eight-character blocks, then an optional four-character block, then single characters, so a short ASCII value goes through a length-dependent chain of branches. Most values are short ASCII, so this path is the hot one. The encoding step should become a self-contained piece that turns wide text into UTF-8 at a given place, with fewer length-driven branches. The output must stay byte-for-byte the same, and text with no UTF-8 form must still be rejected.

Today `PutUtf8` reserves `kMaxLengthOctets + 4 * characters + 3` octets and guesses the size of the length prefix from the character count. It then encodes in place after the guessed prefix. The encoding is inline: it copies ASCII eight characters at a time with `CopyAsciiBlock<8>` until a block fails or fewer than eight remain, then tries one `CopyAsciiBlock<4>`, then copies single ASCII characters, and hands whatever is left to `EncodeUtf8Into`. A value of 13 ASCII characters, for example, takes one eight-block, one four-block and one single step. The tail work, and the branches that decide it, grow with the remainder of the length modulo eight.

I want to move the encoding into its own function that takes the characters, the count and an output pointer, and returns the end of what it wrote, or null when the text has no UTF-8 form. `PutUtf8` then only deals with the prefix guess, the `memmove` when the guess was short, `PutLength` and `out.Done`. The tail handling changes. For eight or more characters, I step in full blocks while at least one more character lies past the block. I then copy one last block that ends exactly at `count`, overlapping what was already written unless `count` is a multiple of eight. For four to seven characters, I use two four-blocks, one at the start and one ending at `count`. Rewriting an overlapped octet puts back the same value, so the overlap is harmless. The room reserved at `out` already covers every write, since no block goes past `out + count`. I prefer this to a masked or padded tail because it needs no reads past the text and keeps `CopyAsciiBlock` as it is.

The fallback needs care. If a block fails inside the loop, `ascii` has not advanced and `ascii + 8 < count` still holds, so the final block is skipped. The scalar loop then resumes from the last known-ASCII position, and any partial writes from a failed block are overwritten, either by the scalar loop or by `EncodeUtf8Into`. If the final overlapping block fails, the scalar loop likewise resumes from `ascii`. Text under four characters goes straight to the scalar loop. A count of exactly eight skips the loop and is handled by the final block alone. A count of zero returns `out`, even though `PutUtf8` only sees non-empty text.

In `PutUtf8` the returned end replaces the running pointer. The final end is now always `p + needed + length`, whether or not the `memmove` ran, and a null return still calls `ThrowNoUtf8Form`. `AppendUtf8Checked` could probably use the new function too, but that still needs a look.

Tests should cover all-ASCII values of every length from 1 to about 20, so every path and overlap size is hit. They should also place a non-ASCII character at each position, including inside the overlapping tail, and check the output against a reference encoder. Text with no UTF-8 form must still throw. One case should be long enough, or multi-byte enough, that the length prefix outgrows the guess and the move path runs.